The comments in the hostile property-list tests are wrapped at a narrow width that the rest of the code does not keep. Most of them spread one thought across two or three lines, and several add clauses that repeat the test's name or pile on extra promises. Each comment should be one line that states the test's point in the file's own words, keeping the concrete facts that explain it. The same tidying is going across the other test files at the same time, so the suite reads consistently.

The file opens with a three-line header. Each test carries a comment wrapped at roughly eighty columns, and so does one comment inside LongArraysReadWhole, about XML keys. The code around them is not held to that width. The loop that builds the keys string runs well past it, and so does the itemAt helper line. So the wrapping is a leftover habit, not a rule the file follows. Because of it, a sentence like "a FIFO is not waited on, a folder is not content" breaks mid-phrase across lines.

Some comments also carry a trailing clause that restates what the test name or its assertions already say. The header adds "each is read within bounds, or refused with a log line and nil, never a crash or a stall". DeepNestingAndCyclesAreRefused adds "nesting up to the bound is read". SharedSubtreesCountAsExpanded adds "the count of expanded objects stops it early". DamagedBinaryFilesAreRefusedSafely adds "never read outside the file". These are sweeping promises placed above code whose expectations (dictionaryAt returning nil, expectRefusal with a message fragment) already state the behaviour precisely. I would rather the comment give the setup and let the assertions be the claim. Dropping the clauses changes no assertion, and nothing in the test bodies needs to move.

I could wrap at a wider column, or delete the comments outright. Deleting would lose information the names do not carry. That includes the 54-byte file that once tripped the parser's assertion, the 2^60 objects that 60 doubly shared levels stand for, and the fact that XML key parsing grows with the square of the key count. Rewrapping wider would keep the multi-line shape even where one line suffices. So I join each comment onto a single line and keep the concrete detail.

The NUL-byte comment needs the most care. Today it describes two files, a settings dictionary with a NUL in a key and a selection file with NULs in identifiers. It also explains that a 54-byte file once took the process down. I want one line that keeps both the key and the identifier case and the history of the 54-byte file, ending on the point that a NUL is a character. The nesting comment must still say "in either format" and mention the self-containing list, because the test writes both binary and XML and checks "cycle.plist". The LongArraysReadWhole comment keeps its parenthetical about reaching each element once, since that is the reason the 100,000 count is there.

The same pass goes through the companion test files. That covers the foundation core tests, the pane control tests, the lock screen startup tests and the lock screen settings tests, each collapsed and trimmed the same way. I need to check that none of them loses a fact a reader would need. For example, the storedDefault comment currently explains why colours are left out. It loses that clause, so I should make sure the switch still shows the omission plainly. The foundation core file also drops a BBAction test along with its NSURL include. That should be confirmed as intended, not swept in by accident.

Nothing here changes behaviour. The refusal messages checked by expectRefusal, such as "nested deeper", "more than 20000 keys" and "key that is not a string", stay exactly as they are, and so does every EXPECT. The check I need is that the file still compiles and the HostilePropertyLists tests run as before. I also need to confirm that no comment join accidentally pulls a code token onto a comment line. No new test is called for. What matters is that the existing assertions still pin down the bounds and the refusals.